Every 100-frame block the DirectSound output writes goes through a per-sample float-to-16-bit conversion. Every time, it also computes a level sum in double precision. The offline render never reads that level. This makes the final conversion step slower than it needs to be, for both live playback and offline rendering. The conversion should be faster, and the level sum should only be worked out when something asks for it. The PCM output must stay bit-identical to today's per-sample rounding for every input, including ties, clipping edges, NaN, infinities and negative zero.

Today convertBlock walks the frames one at a time. For each frame it adds |left| + |right| to a running sum in double, rounds the sum back to float after the frame, and calls convertSample on each channel. convertSample multiplies by the scale, clamps to [-32768, 32767], rounds to even, and gives 0 for NaN. outputMix calls convertBlock on every block and stores the result in lastLevel, so the level arithmetic is paid for even when outputLevel is never called. I want to split the work into two parts. convertSamples will do only the PCM. blockLevel will do only the level, and it keeps the same per-frame double rounding so existing level tests still hold. convertBlock stays as a wrapper around both. outputMix will only set levelPending, and outputLevel will compute the level lazily from mixBlock. That works because mixBlock keeps the last block until the next one is mixed.

For speed I'll use SSE2 under LANES_SSE2, with the small player left out. The plan is to load four floats, multiply, clamp with max then min, convert with _mm_cvtps_epi32, pack pairs to int16, and interleave left and right with unpacklo/hi, eight frames per step. The leftover frames go through convertSample. The risky part is equivalence. cvtps rounds to even only in the default rounding mode. NaN passes through min/max in an operand-order-dependent way, so I mask it to zero with cmpord on the product. Infinities clamp, and -0 gives 0. The clamp happens before the pack, so pack saturation never changes a value.

The test should compare convertSamples against convertSample sample by sample, over many inputs. These include half-way values of both parities, values just inside and outside the clip limits, ±0, ±NaN, ±inf, denorm_min, max, and seeded random values. It should try block lengths of 1, 7, 8, 9 and 100, starting at many offsets, so every lane position and the scalar tail get covered. Feeding the right channel in reverse order also catches any mix-up in the interleaving.